The two stereo mode buttons on the tuning panel (L/R and L+R/L−R) stop the unit and retune it. Today they call into the driver at once, even when another handler is already in the middle of a driver call. The stop and retune then run while that call is still under way, and a tick or a window opening can fall inside them. A press should wait for the current call to finish and then run its stop and retune as its own turn with the driver, so that nothing else runs in between and the order stays the same.

Right now Image1_MouseDown and Image2_MouseDown each save the mode to line seven of the dat file and then call selectStereoMode. That function calls QM_Parar only when retuning_ is false, and then calls cambfre. The retuning_ check is a patch for one case, a press that lands inside a retune. It does not cover a press made while some other handler is busy with the driver, and it does not keep a tick or a window opening out of the middle of the stop-and-retune. The real cause is that these buttons never take the driver's turn.

I'll wrap the body of each handler in stack().calls().whenFree. If the driver is free, the body runs at once with the turn held. If another handler is busy, the body is queued and runs after that handler finishes. Then selectStereoMode no longer needs the retuning_ special case. It can always call QM_Parar before cambfre, because a press made during a retune now runs after the retune instead of inside it. A stop that is sometimes left out is harder to reason about than one that always runs. Other places that read retuning_ still need a look, since their behaviour should not change.

The test runs both buttons. First, with the driver free, every fake driver call made during the press should see PumpedCalls::turnTaken() as true. Second, with another PumpedCalls::Scope held and a QM_Parar already issued inside it, a press should add no calls while the scope lives. Once the scope ends, the queued work should follow: QM_Parar, then QM_Parar again, then QM_Normal with 981 and a stereo flag of 1 for L+R/L−R or 0 for L/R. Waiting with qWaitFor handles the delay before the queued work runs.